In the preview, the current page number jumps when the control scrolls by itself. This happens when going to a page or outline entry, restoring the position after re-preparing, relaying out, or resizing the view. This is worst for the last pages, which the view cannot bring to its top. The page the user went to should stay current. Only the user's own scrolling should change it.

Right now every scroll of the workspace ends up in PageAreaChanged, which calls SetPageNo for whatever page now fills the view. That includes scrolls the control makes itself. SetPageNo scrolls the workspace, ScrollToPosition sets the vertical position, UpdatePages relays out, Reprepare restores hpos/vpos, and resizeEvent changes the page sizes. Near the end of the document the view cannot bring the requested page to its top, so the area logic picks an earlier page and overrides the choice. I will keep a flag, m_ownScroll, set through QScopedValueRollback around those internal scrolls. PageAreaChanged will return early on it, the same way it already does for m_locked. I prefer this to fixing the page afterwards, because a later fix would still fire OnPageChanged for the wrong page first.

ScrollToPosition should also make the target page current without scrolling again. The NoScroll dance in outlineClicked becomes a shared helper, setPageNoInPlace. In ScrollToPosition it is called only when Page differs from m_pageNo. Tests should cover going to the last page of a long report, jumping to an outline entry near the end, and resizing the window. In each case the current page must stay put, and the user's own scrolling must still update it.